Drawing colours in the plan-drawing code and its tests are bare integers such as 1, 2, 9 and 12. That makes expected primitives hard to read and lets any integer pass as a colour. Colours should be a named type with named palette values throughout, including the test helpers.

Today the drawing helpers nodeSquare, filledNodeSquare and beamBand take an int colour. PlotPlan, PlotReaction and PlotBeamCheck pass literals like 1, 2, 9 and 12. The chain constants and statusSymbol's kColour are also ints. The test helpers samePrimitive and sameText in this file compare against an int colour, and the redraw tests build Seg with raw numbers like 7 and 0. Since the shared Primitive colour field and the Surface calls are moving to a Colour type with Palette names, these helpers have to take Colour too. Otherwise every expectation would still be written as a number, or would need a conversion.

I change only the parameter types here. The comparison logic and the failure messages stay as they are. That means Colour has to support == against got.colour and, for the messages, streaming with <<. I still need to check both. The mapping has to match: 1 is Blue, 2 Green, 7 LightGrey, 9 LightBlue, 12 LightRed, 0 Black and 4 Red. If any of these is wrong, the existing test expectations will not catch it.